Our 5.1 soundtracks fold into stereo much quieter than stereo ones, and the fold doesn't match what film players do by default. We want the fold that viewers expect: each front channel at full level on its own side, the centre and surrounds lowered, and the low-frequency channel dropped. The test helper that checks each channel of a 5.1 track lands on its proper side still assumes the LFE is heard equally on both sides. It needs to express "left out of the mix" and verify that such a channel is effectively silent. That way the new fold is pinned down and can't drift back.

The helper describes each 5.1 channel, in the Vorbis order FL C FR RL RR LFE, with a side: left, right or both. It gives the LFE the value kBoth. ExpectTonesOnTheirSides then requires every channel's tone to be heard above -30 dB against the strongest tone. A left or right channel must be twice as strong on its own side. A channel marked both must sit within 1 dB on the two sides. Under the new fold the LFE contributes nothing to either side, so the kBoth rule would fail for it, and so would the "heard" check that every channel now gets. The helper needs a fourth kind of side.

I'm adding kOut to ToneSide, with a comment saying it means a channel the stereo mix leaves out. The LFE entry in kFiveOneSides becomes kOut, and the comment on the table notes that this follows the default film-player fold. In the loop, a kOut channel is checked before the "heard" test. Its louder side must be below strongest / 1000, the same -30 dB threshold used the other way round, and then the loop moves on. That keeps the bound symmetric with the existing check and avoids a second magic number. The switch still needs a kOut case, probably so it covers every enumerator and doesn't draw a compiler warning. The case is never reached, but a simple break is clearer than leaving it out.

One edge case: the strongest tone has to come from a channel that is actually heard. The computation picks the maximum over all channels, and the LFE now contributes nothing, so a front channel will be the maximum and the ASSERT_GT(strongest, 0) guard still holds. The function's comment grows a clause for the left-out rule. The fold itself, and the larger per-layout test that replaces the old local Side enum, live in other files.